The settings editor is one large class that owns every control on the factory panel and all four pages, plus every rule that keeps them consistent. The address rules, such as enabling a row, choosing its storage and checking its capcode, sit beside rules for folders, schedules and general settings. This makes the editor hard to read and risky to change. Each page should own its own controls and the rules that stay within that page. The editor should keep only the rules that span pages. The controls' names and what the user sees and does must not change.

Today every address handler is a member of SettingsEditor. That includes AddrEnClick, StorageChange, StorageExit, AddressChange, AddressExit, FixedNumberExit, IsLegalCapcode and IsFreeCapcode. They reach directly into the arrays addrEn, address, frame, autoInc and storage. The row count kRowsWithStorage comes from SettingsEditor::kStorageChoiceCount. StorageExit is a one-liner that calls FolderGroupRule. That call is the only place in this file where an address rule reaches outside the Addresses page. The folder group rule belongs to the messages side, so a page class that owns only the address controls cannot call it directly.

I am moving these handlers onto the Addresses page class, which now builds its own layout in its constructor instead of through BuildAddressesPage. The only change in behaviour is at the page boundary: StorageExit emits a storageLeft signal, and the editor, which keeps the rules that span pages, connects it to FolderGroupRule. The alternative would be to give the page a reference back to the editor or to the messages page. That would only recreate the coupling I am trying to remove. With a direct connection in the same thread, emitting the signal runs the rule synchronously, exactly as the old call did. So the order of events on focus-out should stay the same, but I need to check that the connection is made before any storage box can lose focus. NumericKeyPress only clears the status text and filters characters, and other pages need it too. It therefore goes to the shared panel base, not to the Addresses page. The page's own copy of kStorageChoiceCount now defines kRowsWithStorage.

Other code has to follow. The editor's header loses the control arrays and constants, and gains accessors for each page. The code that maps values to controls reaches folderEn through messagesPage(). It reaches the up-down buttons through generalPage(). It still finds controls by object name under the settings and factory panels, so the names must stay exactly the same. The layout code moves to named helpers, and I need to confirm they produce names such as "address1" and "addrEn1" unchanged. I also need to check the start values, which used to be passed in at build time, such as each capcode's default text and the enabled state.

A test should show that leaving a storage box still applies the folder group rule. It should also pin down that unticking an address disables its row and that choosing private storage enables autoInc. It should cover zero-padding on exit and the check that a capcode is unique across all eight rows. Finally, decoding and encoding an image must still find every control by name.